On several skins, a selected line in a list or table is hard to read. The selection text is picked only to suit the tile colour, so it can end up as black on a strong blue. Check boxes and radio buttons can also nearly vanish: on some skins, "Black" among them, the edge of the box barely differs from the window, whether ticked or not. Every one of the 39 skins should show selected text at 4.5:1 against its highlight, with the text turned round from the other lines. The edges of check boxes and radio buttons should stand out from the window at 3:1 at least, ticked or not.

Today `palette()` sets HighlightedText through `textColourOn(highlight)`, and the highlight is the skin's tile colour as it comes. Nothing asks that pair for a contrast level, and nothing makes a selection read the other way round from normal text. A mid-strength blue can therefore get black text. The indicators are drawn by plain Fusion, set up through `QStyleFactory` in the app start code. Fusion takes its frame from colours that can sit very close to the window on some palettes, the dark "Black" one especially.

For the selection, I will choose the turned text first: white when Text is dark, black when it is light. Then I push the highlight with `readableOn` until it carries that text at 4.5:1. Picking text for a fixed highlight cannot both turn the text round and guarantee the ratio, so the tile colour has to give way instead. The disabled group keeps its `button.darker(120)` highlight and `textColourOn`. The 4.5 and 3.0 figures become named constants, and the Link colours use the 4.5 one as well. For the indicators, palette colours alone cannot control how Fusion draws the box edge. So I add an `indicatorEdge(palette)` helper: window text mixed towards the window, then made readable on the window at 3:1. A small `SkinStyle` over Fusion draws with it, and the app installs that style in place of the plain Fusion one.

The test loops over all skins. For the Active and Inactive groups it checks that the highlighted text reaches 4.5:1 on the highlight and lies on the other side of luminance 0.5 from Text. It then grabs a QCheckBox and a QRadioButton under `SkinStyle`, both unticked and ticked, and requires some pixel to reach 3:1 against Window. Scanning for the best pixel keeps the test independent of exactly where the style draws the edge.